When a grid's cell colouring rule throws, for example because the database connection was lost, the failure only goes to the log as a warning and the user sees nothing. The user should be told once, outside of painting. A rule that fails on every repaint must not raise a new message each time.

Today the delegate's paint catches any std::exception from rule_, logs it with qWarning, and draws the cell with a default CellLook. That keeps painting going, because Qt cannot unwind through paint. But the user never learns that something broke, such as a lost connection. Showing a message box from inside paint is not an option. I also must not let the error escape paint. DataLink now has readForView, which runs the rule and returns a fallback on an exception. It queues showException for a later pass of the event loop and logs anything that comes while one error is already waiting. I'll use it here with CellLook() as the fallback, so the cell keeps the grid's own look.

The delegate needs its own "told" flag, kept mutable because paint is const. Then a rule that throws on every repaint of every cell reports once and only logs after that. Unlike the model, the delegate has no point where its rows are read anew, so nothing here clears the flag. It stays set for the delegate's lifetime. The header comment on setCellLook should say that the error is told once. A test should make the rule throw while the view paints and check three things: the exception does not leave paint, the cell draws in its default look, and later repaints open no second message.